The tray icon sometimes never appears, even though a tray host is running. At startup the log shows "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed", and the item stays invisible for as long as that StatusNotifierWatcher lives. It looks like an ordering race inside libayatana-appindicator between its bus connection and its watch on the watcher's name. The icon should reliably show up whenever a watcher is present. The tray backend should also be able to tell whether an item is really shown, so that a window is not hidden when it could not be brought back from the tray.

Today the backend calls app_indicator_new straight from create(), sets the icon, title and menu on that indicator, marks it active, and keeps it for the item's whole life. The item stores nothing of what it shows. The indicator is the only record, and nothing can rebuild it. Nothing in the backend looks at the session bus or the watcher, so the host cannot tell whether an item actually got registered.

The cause is inside the library. It watches the watcher's name and separately asks for the session bus, and the two answers can come back in either order. When the name callback fires first, it builds its watcher proxy with a null connection, which produces the assertion in the log. When the connection arrives later it exports the item but never registers it with that watcher. I can't fix the library. What I can do is notice the failure and make a fresh indicator. The indicator's "connected" property tells me whether registration happened.

My plan is to keep the icon path, title and menu on IndicatorItem, so that build() can drop the current indicator and recreate it with everything applied. The host itself calls g_bus_get and builds indicators only after it has a connection. That way at least the connection is already in the process when the library asks for it, probably narrowing the race. It also watches the watcher's name on that connection. A timer then checks each built item, and any item that is unregistered and "settled" gets rebuilt. I considered simply rebuilding on a fixed timer, but that could tear down an indicator whose registration is still in flight. Settled means the GObject ref count is 1: while the library awaits the bus, the proxy or the registration call, it holds a ref of its own. Reading ref_count is a heuristic, but it is the only signal the library exposes.

There are edge cases. The library's name watch holds no ref while its answer is pending, so on a slow machine I might rebuild an indicator that would have registered on its own. That is why the check interval starts at 500 ms and doubles with each remake, with the shift capped at 5. Rebuilds are capped at kMaxRemakes per watcher, so a watcher that always refuses isn't retried forever. The counter resets when a new watcher appears. If the watcher vanishes, the check just stops until one appears again. Items created before the bus arrives are built in connected(). The destructor has to cancel pending calls, remove the timer and the name watch, clear the items before unsubscribing the signals, and release the bus.

For shown(), registration alone isn't enough. A watcher with no host displays nothing. I read IsStatusNotifierHostRegistered through Properties.Get and follow StatusNotifierHostRegistered, StatusNotifierHostUnregistered and PropertiesChanged, filtered by the watcher's unique name. An unregister re-reads the property, because another host may remain. A generation counter, reads_, discards stale answers, including those from a previous watcher. A failed read counts as no host, because wrongly hiding a window is the worse mistake. TrayHost needs a shown() declaration in tray.h, and callers that hide windows should probably consult it. That still needs a look.

Tests should pin down several things: shown() is false before the bus arrives, without a watcher, and without a host. It becomes true once a host registers and the item is connected. A stale read reply must not overwrite a newer signal. Remakes must stop at the cap, and tearing the host down with calls pending must not touch freed state.